The main shell form does everything itself: it writes the system log, lights the lamps, locks buttons on an error, shows the critical box, plays sounds and also drives the board's program LED. Code that programs or verifies a device cannot use the log, lamps or alert without depending on the whole form. I want the operator-facing pieces (log, lamps, progress bar, alert, sounds, dialogs) kept apart from the device operations and reachable on their own. The shell tests should exercise them there, with the same visible behaviour as today.

Today the shell form object carries AddLog, PlayEventSound, the Program and DataFlow lamp switches, ErrorLockButtons, CriticalErrorBox, ErrorAlertsRaised and ToggleProgramLed as its own members. The tests reach them all through rig.form. The same object also holds the board, frmMain, the double-click log save and the Click dispatch. So anything that only needs to write a log line or raise the alert has to take the entire form.

The point is that operations such as BuildProgramBuffer or ProgrammingFailure need only a small surface. That surface is the log, the lamps, the progress step, the alert and the error sound, plus the board. I am moving that surface into a Panel class. It holds references to the Form, Dialogs, SoundPlayer, WallClock and Folders, and it owns the saved button states and the alert counter. Device work moves into an Operation class, built from the board, the selection, the buffers, the run state and a Panel reference. The form then holds one of each, as form->panel and form->operation. The rest of the codebase probably also needs a look for callers of the old form methods.

I could instead have left thin forwarding methods on the form so the tests did not change. That keeps two ways of calling the same thing and hides the new boundary. I would rather the tests call panel and operation directly, so they show where each piece now lives. ToggleProgramLed goes to operation and not to panel, because it writes the board's register 0 as well as the lamp. Panel only gets ToggleProgramLabel, which touches the colour alone. The Panel also exposes an OnAlertOff callback, so it can send the board back to idle when an alert is turned off without knowing about the board.

There are edge cases to keep. AddLog must still only append: the appended text is a single "\r\n" line with the time stamp and ">  ", and the caption accumulates. TurnAlertOff must do nothing unless the Error_label is exactly red. Clicking the lamp while it is off must therefore leave the log empty and touch no port, and clicking it after ErrorLockButtons must log "Error Alert was Turned Off". ErrorLockButtons has to record the four buttons' enabled states before disabling them, light only the error lamp, and increment the counter. PlayEventSound matches keys case-sensitively, so "slide" and "BEEP" fall back to error.wav.

The form keeps SystemLog_DblClick and Click. Those presumably go through the panel now, and the saved-log tests still call SystemLog_DblClick on the form. The AlertRig setup that lights the Program and DataFlow lamps switches to panel calls. The ShellLampTest now drives operation.ToggleProgramLed but still turns the lamp off through the panel first.

The tests should pin down the same outcomes as before, with only the call sites changed. They should cover the time-stamped append-only log and the saved log header. They should check that the four buttons lock and only the error lamp lights, with a count of one. They should check the critical box's text "Program or Compare Error" and title "Critical Message". They should check that toggling twice restores both the lamp and Reg0Shadow, from 0x40 to 0x48 and back with 0x48 written first. And they should check the sound file mapping. If every expectation holds unchanged, the split has kept the behaviour.